The fuzz-input replay tool misreports file names on Windows. Its "cannot read" and "replay: … (N bytes)" lines on stderr should show the input's real path there too, as they do elsewhere. The last line before an abort is how a developer finds the input that tripped a property.

The tool passes `file.c_str()` straight to `%s` in two `std::fprintf` calls: the error for an unreadable input and the line printed before each input is fed in. On POSIX, `fs::path::value_type` is `char`, so this works. On Windows, paths are stored as `wchar_t`, so `c_str()` yields a wide string. Handing that to `%s` is a format mismatch. At best the compiler warns, and at runtime it prints only the first character or garbage. Now that the project builds on Windows, this has to work there.

I could switch to `%ls` with `wchar_t`, but then POSIX breaks, and conditional code just for a log line is clumsy. Calling `file.string().c_str()` gives a narrow `std::string` on every platform. On POSIX it is the same bytes as before. On Windows it goes through the narrow code page, so names outside that code page may come out lossy or may not convert at all; I still need to check how the runtime handles that. The temporary `std::string` lives until the end of the full expression, so the pointer stays valid for the call. A check is enough: the replay build on Windows should raise no format warning, and it should print the full path.